The cp1251 test file does not match the project's formatting rules. Trailing comments in the refusal test are misaligned, and the lossy-conversion check keeps two adjacent string literals on one line. The file should be brought into line with the formatter so formatting checks stay clean and related diffs stay small, with no change to what any test checks.

In RefusesCharactersOutsideTheCodePage, the trailing comments after the EXPECT_FALSE lines for 中, é, the cut sequence and the overlong NUL sit at uneven columns. The fromUtf8Lossy check writes "a\xE4\xB8\xAD" "b" on one line. The project's formatter probably wants these comments aligned to a common column. It also probably breaks adjacent string literals onto separate lines, with the expected "a?b" as its own argument. I plan to apply exactly that layout, so the file reformats to itself.

The literal split has to stay. Without it, the b right after \xAD would be read as more hex digits and the input would change. Keeping the two pieces as separate literals on separate lines preserves the bytes 'a', the three-byte 中, and 'b'. Nothing else should move: the expected values, the canHold checks for № and é, and the round-trip test stay as they are. No new test is needed. The existing assertions still pin the behaviour, and the file should produce no further changes when the formatter runs on it again.